The fuzz harness's reference reader no longer agrees with the library. It still decides well-formedness with Qt's stream reader plus a separate cost pre-check, while the library now has its own XML layer and a renamed status type. Because of this the fuzzer reports mismatches that come from differences between the two parsers, not from real bugs. The outline and expected status should follow the same XML rules the library uses: encodings, DTDs and entity-expansion limits. Names should be read as written, and the harness should build again against the renamed status type.

Today outlineOf first asks vrex::refusalForCostlyDocument whether the document should be refused, and returns an empty, not-well-formed outline if so. Otherwise it runs a QXmlStreamReader with namespace processing off. It keeps a stack of open elements, where null entries mark elements below the requested depth, fills the root and children up to that depth with qualified names and QXmlStreamAttributes, and sets wellFormed to seenRoot && !hasError. expectedStatus then maps the outline onto vrex::ParseStatus.

The library's parsers now run on an xml::ElementHandler interface. They see names and values as const char* and report vrex::xml::Status, and the pool and attribute helpers moved under xml/. The library probably sits on expat now. A QXmlStreamReader oracle would disagree with it on which encodings are accepted, how DTDs and internal entities are treated, and where expansion is cut off. The standalone cost pre-check probably no longer matches how the library refuses documents either. Each of those disagreements would show up as a fuzz failure that says nothing about the code under test.

I want the oracle to use the same parser but not the library's own wrapper, so that it stays independent of the handler code it checks. So I drive expat directly. I create the parser with XML_ParserCreate, not the namespace-aware variant, so names keep their prefix and "x:id" still does not count as "id". I define XML_DTD before including expat.h so the DTD-dependent declarations, including the amplification controls, are available. I set maximum amplification to 100.0 and the activation threshold to 8u << 20. Expat itself then reports runaway expansion as an error, which replaces the pre-check. These two numbers have to match whatever the library configures, and I still need to confirm that. The whole buffer goes to XML_Parse in a single final call, and wellFormed is simply whether that call returns XML_STATUS_OK. Expat already fails a document with no element, so seenRoot is no longer needed.

The callbacks keep the same depth-capped stack through a small state struct. A start tag with an empty stack becomes the root. Otherwise a child is appended only while the stack size is within depth and the parent is non-null, and every start pushes and every end pops. Without QXmlStreamAttributes, attributes become a vector of name/value pairs. attribute() returns the first matching pair, or a null QString when there is no match.

Expat only knows a few encodings by itself, so an unknown-encoding handler builds the 256-entry byte map with QStringDecoder. An invalid codec name is an error. Each byte is decoded with a fresh decoder so no state leaks between bytes. A byte maps only if it yields exactly one non-surrogate character other than U+FFFD, and is -1 otherwise. No convert function is supplied, so multi-byte encodings effectively reject their lead bytes. The library has to handle that the same way, and I need to check it.

Callers of expectedStatus and the header's OutlineElement attribute type also need updating. Tests should pin down several things: a single-byte non-UTF-8 encoding declaration parses well-formed, an entity expansion past the limit is NotWellFormed, a prefixed attribute is not found under its bare name, elements past the depth are dropped while their descendants still nest correctly, and a well-formed document with the wrong root gives WrongRoot.